The function graph misses narrow passages through the window. Zoomed far out, a steep curve that climbs from below the visible band to above it between two neighbouring samples gets no line at all. So does a parabola whose tip dips into the band in a sliver narrower than the sampling step. The plot then looks empty or broken where the curve plainly is. Such passages should be found and drawn, with every drawn point inside the band, and sampling should stay cheap.

As I understand the sampler, it probably walks the range at a finest step and refines only where samples land in or near the vertical window. When two neighbouring samples both lie outside it, the span between them is probably treated as off-screen and dropped. That holds even when one is below and the other above, or when both are above but the curve turns between them. Take x^3-2*x^2+3*x-5 over about ±3e9 with a ±6e9 band: the curve is inside only for a few thousand units around its root near 1.84, far less than one step. The same goes for x*x+1 seen over -5.3e10 to 2.6e11, whose tip sits at 0. Sampling uniformly finer is the obvious fix, but it can't reach such slivers within a budget. So I want to probe only the suspicious spans: a jump from below to above, or an outside pair whose neighbours suggest a turning point. I'd search inside such a span until a sample falls in the band. A pole such as 1/x also jumps from one side to the other without passing through, so the search has to give up at the finest resolution rather than join across it.

The test pins three things for both cases. There must be a point within a thousandth of the range of the expected x. Every point must stay within [low, high]. And Evaluations() must not exceed 3000.